A window's memory of its stored fields (their saved state and what was typed) is kept in program-wide places instead of by the window it belongs to. When the object the windows were filled with is deleted, the forgetting is also a program-wide static. Each window should own what it holds for its object, so that the state goes away with the window and every open window can be reached to forget it.

Right now StoredFields is built from its field list alone, and its SavedState takes only a read function. Ending every mark goes through the static SavedState::forgetAll. The step windows keep what was typed in a static table of Typed entries. Form carries owner_, ownerTitle_ and heldValuesDue_ itself. Because the state sits away from the window, nothing ties its lifetime to the window. I am collecting all of this into a Holding owned by each Form. To make that work, StoredFields needs the Form. It keeps a Holding& taken from window.holding(), passes the window on to SavedState, adds itself to the holding in its constructor and removes itself in a new destructor. I keep copying deleted so the registered pointer stays valid.

Callers of StoredFields now have to pass their window, and callers of forgetAll move to Holding::forgetTypedInEveryWindow. The order of members matters here. holding_ is declared before saved_, so the reference is bound before saved_ is built. SavedState copies still need correct registration, because groups are kept in a map. The test should show that forgetting in every window ends marks held by SavedStates of two different forms, that an unmarked one stays unchanged, and that the next mark counts again.